When I open a program that lives inside a LIF disk image, edit it, and write it, I have to go through the save dialog, find the same image again, and retype the file's name in the volume. That is tedious and easy to get wrong. Writing should instead ask whether to put the program back into the image it came from, under its name. Yes writes it there with no dialog; No gives the usual save dialog. Captures are read-only and must never get this offer. After a write into an image, the next write should make the same offer.

Today `writeHpAscii` always sets the HP file filter, offers a name and shows the save dialog. Only after the dialog does it check whether the target is a volume, and if so it asks `askVolumeFileName`, using the origin's `volumeFileName` as the default. When the write is done, `written` clears `documentOrigin().image`. So even a program just written into an image loses track of that image, and there is nothing to offer a way back to. The first fix is to let `written` take the image the document went into and store it, instead of always clearing it. The non-volume path passes an empty string, so it still clears the image as before.

The offer belongs in a small helper. It returns false unless the origin has both an image and a volume file name. It reads the volume to make sure the container is `None`, because a capture is read and never written. If that read throws a `Failure`, the image is gone or has changed, so I return false and let the save dialog show what is really there rather than report an error. Only then do I ask the user, naming the file (via `lif::shownName`) and the image (via `fileNameOf`). I could instead just preselect the image in the save dialog, but that still costs a dialog and a name prompt. A plain yes/no matches what the command line's write already does, and answering No still leaves every other choice open.

If the user says Yes, I set the dialog file name to the origin image and skip the dialog. The existing `dialogFileName()` target, volume detection and writing then run unchanged. The one other difference is that when a volume is found and we are going back, `lifName` is the origin's `volumeFileName`, and `askVolumeFileName` is not called. `requireLinesFit` still runs before the offer, so what cannot be written is refused before any question.

The web front end needs care. Its write-into-image button has already chosen the image, so the question must not be asked there. It should clear the origin image before calling `WriteProgramFile` and put it back if the write fails. The test should pin down several things: the exact question text; that no save dialog or volume prompt appears; that the status runs through Converting, Writing and Complete; that the image's PROG blocks equal the re-encoded edited text; and that the window title becomes "PROG in disk.lif" with the modified marker. The test also has to switch the answer back to No so the later tests still get the dialog.